Package writing and other package operations report failure only as a bare integer (0 or -1). Callers and tests cannot tell a missing file from a bad argument, and the result carries no message. These APIs should return a proper status that can be checked for success and asked for its error kind. The release test should then be updated to match the new return types.

In this release test, the package setup calls PackageWriter's Create, Close, OpenForUpdate and AddFile and compares each result against 0. The writer and related entry points are moving to a Status return, and other test files are being converted the same way. Comparing a Status with 0 will no longer compile, so each of those checks becomes ASSERT_TRUE on .ok(). BeginDir was not checked here before, and it now gets its own assertion. EndDir stays unchecked, matching the other converted helpers, which also stop asserting on it. I infer that EndDir probably no longer returns anything worth testing, but I still need to look at its signature.

I also include pack/single_file.h. This is probably because some declaration this test uses moves there as part of the rework, and I still need to confirm which symbol needs it. The test's behaviour does not change. It still builds a package holding "maps/m1.txt" and expects the release step to publish it as a plain file. What the test pins down is that every setup step succeeds, so a failure shows up at the exact step that broke and not later in the publish check.